Text drawn directly, through either the GDI-style path or the D3DX font path, can spill ink outside the glyph's cell. Text drawn from the glyph cache is cut at the cell edge, so the two look different. Direct text should be cut at its cell too, so that cached and uncached text render identically.

Today, when a glyph isn't cached, Font::DrawGlyphs calls TextOutA on the DC path. On the device path it calls ID3DXFont::DrawTextA with DT_NOCLIP | DT_SINGLELINE and a zero-size rect at (px, py). Neither path bounds the ink. A cache cell, though, keeps only what fits in nPitch by nLineHeight, so glyphs that overhang look different depending on the path. I'll build a cell rect of x, y, x + nPitch, y + nLineHeight and cut both paths to it. On the DC path I'll add an ExtTextOutA that honours ETO_CLIPPED and passes the rect to RasterText as its clip. The device has no scissor rectangle, so DrawTextA with its format flags isn't a good fit. Instead I'll add ID3DXFont::DrawTextClipped, which rasterizes one line into the render target with the clip. It returns 0 when the font is lost, the device is missing or the target is missing. A negative count means strlen.

FontList should probably also become a never-destroyed heap vector, since fonts remove themselves from it in their destructors. The destruction order of globals would otherwise leave it dead first. Tests should check that ink beyond the cell is absent on both paths, that an unclipped ExtTextOutA matches TextOutA, and that DrawTextClipped returns the face's cell height.